Today the history recorder only carries the shared store's URL, and each piece works out from that string where the history lives. Sessions, tests and the history reader can therefore end up deciding the store separately, and disagree. The history should instead follow the instance's own configured store (the SQLite file or the shared PostgreSQL database), so that writer, reader and session all use the same one.

Right now TConfiguracaoHistorico holds UrlStore, which is the [CONFIGURACAO] URL or "" for the file. TGravadorHistorico copies it into FUrlStore and passes it to THistoricoCompartilhado::Obter, both in its constructor and again in the retry loop inside Concluir. That leaves every consumer to decide for itself what the URL means. The session now settles on one store object as soon as its URL or connection string is set, and THistoricoBanco and the reader are taking a store too. So the config should carry a shared_ptr<const TStore> filled by AbrirStoreConfigurado, and the recorder should keep FStore in place of the string. I don't want to keep the URL next to it, because two sources of truth for the same thing is exactly what causes the disagreement.

What else has to change is THistoricoCompartilhado::Obter, which needs to accept the store. The cache it keeps per file probably also has to key on the store, so that a SQLite run and a PostgreSQL run never share a bank. The reconnect in Concluir must go on reusing the same FStore. For tests, I'd check that a recorder given a configuration with TStoreBackend::Store() writes runs that a TLeitorHistorico on that store then reads, on both backends.